Overriding the main measure unit's trigger and checking its event latch currently touch the sequencer flex-loop registers directly from the helper. Neither the measure unit's lock nor the register map's tree lock is taken. A trigger override can therefore interleave with an arm or reset of the same unit, or with other register access to that map. These operations should be serialized with arm and reset, keeping the existing results and status codes, including the not-armed code 0xBFFA4019.

Today the helper's overrideTrigger looks up the flex-loop map itself through getSequencerFlexLoopMap. It reads readGeneratingDcBusPackets on MuStatus[0], merges a failed read and returns, sets kTriggerNotArmed when the unit isn't generating, and otherwise writes the trigger override. checkEventLatch reads readEventNotLatched and returns its inverse. None of this holds the main unit's mutex, which arm and reset take, so an override can land in the middle of a reset's abort and wait sequence. I'll move both operations onto the measure unit controller behind its interface, next to arm and reset. Each takes the main unit's lock and then the map's tree lock around the read and the write. The helper just delegates, and the not-armed constant moves to the controller's file.

I'm fixing the lock order as unit lock first, then tree lock. Poll reads take the tree lock alone, and the spin waits hold only the unit's lock, so the tree lock is never held across a wait. That means reset's abort write and the packet-gen strobe also need the tree lock in their own short scopes. The semantics must stay the same. A fatal incoming status, or a missing unit lock, returns false with nothing done. A fatal read keeps its code and returns the raw value. Not generating sets 0xBFFA4019 and writes nothing. Tests should pin each of these paths and check that an override cannot interleave with reset.